A dictionary-coded symbol whose dictionary name is the empty string does not read back the way an empty plain symbol does. Every get form should return an empty name for it: the same bytes, the same counts and a proper terminator as an empty symbol written directly. Every encoding can hold an empty name, so none of them should report an error.

EncodeName writes a dictionary name into an atom with two zero units behind it and returns 0, the unrepresentable code, or 8. It counts characters from the name's bytes, because a dictionary loaded from a raw table counts bytes as characters. An empty name takes that same path, and it probably does not end up matching what the atom readers give for an empty plain symbol. I think the wide forms are the likely mismatch, since the readers put the byte-order mark in front there. I want the empty case taken out before the counting starts and built the way the readers build it: only the byte-order mark in UTF-16 and UTF-32, nothing in the other encodings, then two zero units. The byte count is the mark's unit or 0, and the character count is 0. The atom still comes from AllocAtom, and if it returns nothing the result is kNoMemory. I could patch the general loop to handle a length of zero, but a separate early return keeps the empty case obviously exact, so I prefer that.

The test runs over every form. For each one it reads an empty plain symbol written with RVPutSymbol, then a dictionary symbol with code 8 whose raw dictionary maps 8 to "". It expects ok and no error, and the bytes to match in hex. It also expects the first and second counts to match and the result to be terminated.